When the Recycle Bin restore refuses an entry, callers only get an Italian sentence. They cannot tell the kind of refusal apart without matching that text, and it cannot follow the chosen language. Each refusal should also carry a stable identifier, such as "ripristino.occupato" or "ripristino.svuotato", alongside its readable text. The readable wording should stay the same.

Right now `Ripristino::Rimetti` returns `std::optional<std::string>` holding a hardcoded Italian message. It also keeps a side `codice_` member, set through `Rifiuta`, to remember which case fired. That splits one fact across two places and depends on callers reading state after the call. I'd rather have `Rimetti` return an optional refusal value built from a key: "ripristino.dove_ignoto", "ripristino.non_locale", "ripristino.altrui", "ripristino.svuotato", "ripristino.occupato". That value carries both `Id` and `Testo`, so the code travels with the message and `codice_` and `Rifiuta` can go. The same refusal type seems to be spreading elsewhere: the journal reader and the API language error use it too. The free function `Ripristina` still returns a plain string, so it just unwraps `Testo` and keeps its signature for existing callers.

The test that restores several entries from one `Ripristino` should stop comparing the optional to a string. It should assert that a refusal is present, then check both fields. Those are the exact Italian text, "il posto di partenza è di nuovo occupato", with Id "ripristino.occupato", and the "non è più nel Cestino …" text with Id "ripristino.svuotato". Successful calls still compare equal to `std::nullopt`. This relies on the key resolving to the same Italian wording as before, which the translation table probably needs to hold.